"汇总" on an Access file with several queries currently makes a single copy of the file that holds every table any query reads. All the queries then read that one copy, and the copying is one long step before any query starts. I want each query to read a copy of its own that holds just its tables, so the copies can be made side by side and each query has its own file. Stopping the work at any moment, including while the copies are being made, must still leave nothing behind beyond the window's own connection and its copies.

Today `runRecordQueries` asks the main connection for its one Access copy through `accessCopyFile()`, and only when there is more than one run. It falls back to `runInOrder` when there is no copy, no current work, or a waiter that is not an `EventLoopWaiter`. Otherwise it opens a connection for every query after the first, each on its own thread and all pointed at that same copy, with query 0 on `FormDM->MainConnection`. The Jet connection string is built once from the single copy path.

The connection side now remembers each select's own subset of tables when it is given several selects. It opens one file per set and keeps the selects in the order of those files. `accessCopyFor(select)` returns the matching file, or the main path when the select is not known. So in this function I need one copy path per run, looked up by the same text the connection was given. I take that to be the run's lines joined by a space, which I should confirm against where `setAccessQueries` is fed. When there is only one run, `mainCopy` is empty and every entry stays empty. The source prefix becomes a constant, and each connection opens `source + quotedConnectionValue(copies[i])`. I move `main` up so both paths use it.

The in-order fallback is the subtle part. Each copy probably holds only its own query's tables, so the main connection's file may lack what the later queries read. Calling `runInOrder` is therefore only correct when every copy is the main copy, which covers the older single-file case and selects that the connection does not know. Otherwise I run them one after another myself. A query whose copy is the main one goes through `openOn(main, …)`. Each other query gets a short-lived `Connection` opened on its own file. Side by side, query 0 always sits on the main connection, so I also fall back to in-order when the first copy is not the main copy rather than run it against the wrong file.

In the in-order path, the query must not keep a pointer to the temporary connection. I add a small guard that calls `setConnection(&main)` on destruction. I declare it after the `Connection` so it runs first, before the connection closes, and it also runs if opening or reading throws. The side-by-side path already has its `Restorer` for this. Progress steps are set per run as `runInOrder` would do.

The test should check that a run makes one copy per query, three in its fixture. It should also stop the work at random moments: half measured from the queries starting, half from the click, so some rounds hit the readers while they are still copying. After every round it should check that only one database connection name remains, that no extra threads, copies or readers are left, and that the queries keeping rows are exactly those before the first one stopped.